The ScheduledMidiStream test that checks Stop halts at once and never plays early is flaky on loaded machines. It stops the player after a fixed sleep, so sometimes the stream's thread has not started yet. The test should stop only once playback is actually under way.

Right now StopsAtOnceInRealTimeAndNeverPlaysEarly sets the tempo to 500000, calls Play, sleeps a fixed 150 ms and then times Stop, expecting it to return in under 100 ms. It assumes the stream's thread has started playing within those 150 ms. On a busy CI box the thread may not have been scheduled at all by then. In that case Stop runs against a song that has not begun, and the test no longer checks what it claims to. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll notifier.LastTick() in short 5 ms sleeps until it is above zero. The loop has a 10-second deadline so a broken player cannot hang the test. After the loop, an ASSERT_GT on LastTick() with a clear message ("the song never got under way") turns a stalled start into a plain failure rather than a misleading pass. The timing of Stop itself stays as it is. The later assertions probably do not need to change.